The fuzz harness's round-trip check on board folders is too weak. It rebuilds a board URL from its folder, and if that URL yields no safe folder at all, the case passes unnoticed. It also never checks that the rebuilt URL names the same host. The check should fail both when the rebuilt URL yields no folder and when it points at a different host or folder. That way a folder that cannot be mapped back to its own board gets caught.

Right now, for each accepted board folder, the harness binds a SubjectList to the folder's subject.ini, calls BoardUrlFromDir, and runs SafeBoardDir on the result. The check is only that `!again || *again == *boardDir`. A rebuilt URL that SafeBoardDir rejects therefore counts as fine. Host identity is never checked either; it is only implied through the folder comparison. I want two explicit conditions. First, the rebuilt URL must split with SplitUrl and give back exactly the original host. Second, SafeBoardDir on it must return a folder equal to boardDir. Together these make the round trip an invariant in both directions.

I prefer checking the host separately over relying only on the folder comparison. A separate check gives a clearer failure message. It also states the property the header comment now promises: the same host and folder.

The board menu scan harness needs the matching check, that the host folder name reads back as the same host. The header comments should also be updated to say so.